When an operator changes the serial port settings while the instrument is connected, nothing takes effect until the next reconnect. The link keeps talking on the old line, and the settings file is not updated. Changed settings should be saved and applied at once. A port that cannot be opened should be reported and leave the link disconnected. Confirming the dialog with nothing changed should leave the line alone.

Right now TComPort::ShowSetupDialog copies the operator's confirmed choice into the port name, BaudRate, DataBits and StopBits, and returns nothing. The link's "ShowSetup" command just calls it. An open port keeps its old line, SaveSettings isn't called, and the caller can't tell whether anything was picked or changed. I want the dialog to return true only when the operator confirmed a choice that differs from the settings before it opened. To check that, I take a snapshot of the settings before showing the dialog and compare it against the confirmed choice. A cancel returns false. A confirm with the same values also returns false, so the link doesn't reopen the line or ask anything. I'm keeping the reopen out of TComPort itself. The link knows about saving and error dialogs, so it should decide what to do.

On the link side, a new ShowPortSetup remembers whether the port was open. It saves the settings, and only when the port was open does it close and reopen it, turning an EComPort into an error message so the link ends up disconnected. SendCommand's "ShowSetup" has to call it, and the header comment has to change. Tests should pin down three cases: a changed choice returns true, a cancel returns false, and an unchanged confirm returns false. A linked-program test should cover a bad port, a change made while disconnected, and a switch to a second instrument's port while connected.